The hiscores fuzz target writes each input's level files through the atomic file writer, which flushes to disk on every write. Per-input cost is dominated by disk syncing rather than the code being fuzzed. Scratch files should be written plainly, so the fuzzer spends its time on the parser.

Today this hiscores fuzz target splits the input into chunks. It writes each chunk to LevelsPath(kFileNames[i]) with WriteFileAtomically, then reads back what each name now holds. The shared fuzz header already says why that is wasteful: the atomic writer's flush to disk costs more than the run itself, and a fuzzing run has nothing to keep safe. The header already offers WriteScratchFile, but only for a std::string. Here I have a pointer and a length into the input. Building a string per chunk would just copy bytes. So the header needs a pointer-plus-size overload, and the string version should forward to it.

The sample-loading target has the same pattern, so it moves over too. It currently returns early when the atomic write fails. WriteScratchFile returns nothing, so that early return goes, and the loader then has to cope with whatever the file holds. In the hiscores target the return value of the write was already ignored, so behaviour there only changes in speed. The header notes the folder must exist, which the target probably ensures already, but that still needs a check. Chunks can be zero-length, and a plain truncating write handles that. The existing read-back of case-equal names must still pass.